When loudness normalisation can't reach its LUFS target without pushing the true peak past the ceiling, the conversion still finishes, but the user is never told the result came out quieter. The job should carry a short note about its result, and the CLI and JSON completion output should show it.

ConversionJob currently follows an extraction through applyProgress. That function ignores reports from stale generations and any that arrive once the job has left the converting state, and it copies only the fraction, speed and ETA into the job. The engine is going to put a sentence in ExtractionProgress::note, but only on the single final report where isComplete is true. Nothing on the job side keeps that sentence, so the CLI and the JSON event have nothing to print. My fix is to save the note in m_resultNote when a complete report passes the existing generation/status guard. The note is only meaningful in the final report, so I don't keep it from the intermediate ones. I also clear it in startExtraction, alongside the error message, so a retry doesn't show the note from the previous run.

Other pieces change with this. The job header needs a resultNote() accessor. The JSON completed event should include "note" only when the note is non-empty, and the CLI prints the note on an indented line under the completion summary. For testing, the loudness test should check two things: the note is empty when the target is reached, and when the ceiling stops it short, the note states roughly the measured integrated loudness.